Key scripts can only be played headless today, through zonesim. Nobody can watch a recorded run in the real window. I want a zone program to play a key script in the real window when ORVANE_DEMO names one. The script should replace the keyboard, but Escape from the keyboard must still work and closing the window must still end the program. The run must come out exactly as zonesim shows it, so a replay can be trusted as a repro of what the simulator saw.

Right now SdlPlatform::Impl builds its Platform from fixed parts. It uses the SDL keyboard input, the real clock and ClockSeededRandom, so a windowed run always depends on live keys and wall time. To match zonesim, a replay needs three things to change together. The keys have to come from the script, the clock has to count frames the way the headless one does, and the generator has to start from seed 1. If only the input were swapped, timing and randomness would still drift from the simulator. So Impl takes a demoPlayback flag. When a script is found, the platform is wired to DemoInput, a FrameClock driven by display.FramesFlipped(), and a SeededRandom{1}. Otherwise it keeps the usual parts. Because of that choice, platform can no longer be a default member initializer and moves into the constructor's initializer list. It has to come after demo, frameClock and seeded in declaration order so they already exist when it binds references to them.

The flag defaults to false on SdlPlatform and RunSdlProgram. Only RunZoneProgram passes true, so other programs ignore ORVANE_DEMO. An unset variable makes MakeDemo return null and the run falls back to the real parts. A script that cannot be read should fault, naming the file. DemoInput keeps a reference to the keyboard for Escape, and the SDL event hooks still feed input. A test should check two things. A scripted windowed run should see the same keys, tick counts and random draws per frame as zonesim for the same script. And with demoPlayback false or ORVANE_DEMO unset, a run should behave as it does today.